The two-image update benchmark reports only wall-clock time per iteration. That makes it hard to tell whether a timing change comes from fewer or more HID report exchanges with the simulated bootloader, or from something else. The benchmark output should also report the exchange count for each iteration.

The benchmark fixture has two variants of `Surface`. One owns a `testbed::HidrawTestbed` directly, and the other reaches a shared surface through a pointer. Both expose only `device()` and `lock()`. `BM_TwoImageUpdate` times the programming of both chips with `SetIterationTime` and then verifies the flash contents under the lock. Nothing in it records how much traffic the update produced. I want to add an `exchanges()` accessor to both `Surface` variants so the benchmark body stays identical in either build. The benchmark then puts the value into `state.counters["exchanges"]`.

The testbed needs an `exchanges()` method of its own. I have to check that it exists and that it can be called on a const object, since my accessors are const. I read the counter after the timing is recorded and before taking the lock. That way the read is not counted in the measured time, although it happens outside the device mutex. I still need to confirm whether the count is cumulative across iterations or reset each time. If it is cumulative, the reported counter grows with every iteration, and a test should check that the value matches one update rather than the running total.